Loading a settings block into the preference object copies every row's name twice: once when the row is passed in and again when the name is cut to fit its field. The lists also regrow many times as rows are added. Large settings blocks should load without this extra copying and reallocation, because loading is a hot path.

Right now AddStyle, AddFontSlot, AddFont and AddColor take the record by const reference. Each one then builds a new record around CutName, which returns a fresh substring. So a temporary name is copied when the caller builds the record and copied again when it is trimmed. If I take the record by value, a temporary gets moved in. The name can then be trimmed in place with a resize and moved into the list. For that, CutName needs to change. It should only work out the cut length, so that one helper can resize a string the caller owns. AddNewFont still needs a copy, because it compares the cut name against the stored fonts, so it should take a substring of that length.

The cut must still never land inside a UTF-8 sequence. The backward walk over continuation bytes stays as it is. AddSize and AddSpacing have no name, so they can simply become inline push_backs. I also want a way to reserve room for a block's styles, sizes, spacings and font slots, added on top of the current sizes, so the lists don't regrow row by row. Tests should check that over-long names, including multibyte ones cut at the field limit, come out the same as before.